Several test source files do not follow the project's formatting style. Long statements, mostly SQL text inside QStringLiteral, assertion calls and sqlite3_prepare_v2 calls, run past the column limit or are wrapped by hand in different ways. Closing namespace braces are written as a bare "}" in one file and as "} // namespace" in another. Running the formatter over these tests therefore produces a large diff, and that noise gets into unrelated reviews. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does.

The engine tests in this file are correct, but their layout was done by hand. Many lines are too long, for example the SELECT in layouts(), the SortKeyList assignment, the long key-building expression in SummaryEqualsTheReadBack, the prepare call in MemoryStoreHoldsTheSameRows and the EXPECT_EQ lines that end with "<< c.table". Others are wrapped in ad hoc places. The anonymous namespace closes with a bare brace. The sibling test files have the same problems: long QStringLiteral SQL, one-line helper bodies such as savedRows(), chained .arg calls packed onto a few lines, and a "} // namespace" with a single space.

This is drift, not a bug. I want the files to be fixed points of the formatter, so that a later format run or format check leaves them alone. Then real changes to these tests show up as real diffs.

I will run the formatter over the whole files and accept its output. I will not reflow individual lines by hand to something that merely looks tidier. A hand edit would just be another style the tool rewrites next time. The output has a clear shape. Long calls break after the opening parenthesis or after "=". Each chained .arg in a wrapped call goes on its own line. Streamed gtest messages on lines that overflow move to a continuation line. Trailing namespace comments get the aligned spacing, which is why the closing brace becomes "}   // namespace". I will not split string literals by hand to make them fit. Some literal-only lines still stay wide, such as the long 計算中止 prompt text, and that is acceptable. Many of the SQL strings are Japanese, so the formatter probably measures their width in UTF-8 bytes rather than on-screen characters. That would explain why some lines wrap earlier than they look like they need to. I will not fight that.

The edge cases are about meaning, not appearance. Wherever two adjacent literals sit inside one QStringLiteral, as in the CREATE TRIGGER text in AFailingStepKeepsTheStepsBeforeIt and the sqlite_master query in patternIndexes(), the concatenation must stay inside the macro and the spaces between SQL fragments must survive. When ".arg(QString::fromUtf8(c.table))" moves to its own line, it must still bind to the literal and not to Execute's result. The "+ no +" concatenations in the パターン母材 and パターン部材 queries must keep their operands in the same order. Brace-initialised lists, such as the QStringList of step texts and the Case arrays in the save tests, must keep the same elements.

The same pass has to cover the other test files in the set, at least the pattern-index start tests, the save tests and the fixture with the pattern() and piece() helpers. Otherwise the tree stays half formatted. Anything else the formatter would touch still needs a look, but only test sources are in scope here.

There is no new behaviour to pin down. The check is that the test suite builds and every test gives the same result as before. A second formatter run over the files should report no changes. I will also read the reflowed SQL and message literals once more, because a dropped space or a misplaced .arg there would compile but change what a test checks.